Every time a proxy's box outgrows its filed volume in setAabb, the broadphase updates its leaf in the dynamic AABB tree right away. In most frames no query ever walks the tree: the grid answers boxes and short casts, and only rays, long casts and dense regions fall back to it. So the per-move tree update is wasted work in the common case. I want moving proxies to cost only the grid refiling, while rays, box queries and the broadphase AABB still see an up-to-date tree whenever they do read it.

Today setAabb returns early when filed still contains reach. Otherwise it widens filed by the motion ahead, calls tree_.update on the proxy's leaf, and refiles the proxy in the grid. The tree holds every proxy, yet it is read only by rayTest's ray walk, by the collideTV fallback when VisitGrid declines, by aabbTest's fallback, and by getBroadphaseAabb. With many moving proxies, each refile pays a tree remove and reinsert that nothing may ever look at.

My plan is to defer the tree work. setAabb records the proxy in a stale_ vector, using a staleSlot index so a proxy is added at most once and can be removed in O(1). A const FlushTree runs tree_.update with the current filed volume for every stale proxy, resets their slots and clears the list. Each path that walks the tree calls it first: both branches of rayTest, though in the box branch only after VisitGrid declines, then aabbTest's fallback and getBroadphaseAabb. Because getBroadphaseAabb is const, tree_ and stale_ have to become mutable. I prefer this to a dirty flag plus a full pass over all_, since the cost of a flush should follow the number of proxies that moved, not the total count. destroyProxy must swap-remove a stale proxy from the list before tree_.remove, or the list keeps a dangling pointer. Any other tree reader elsewhere in the project still needs a look to confirm it flushes too.

Tests should cover these cases. A proxy moved several times before a ray or a long cast is still found at its new place. A proxy destroyed while stale causes no trouble on the next flush. getBroadphaseAabb reflects moves made since the last query. Grid-only queries leave stale_ untouched.